The shown text of crosstable cells is moving out of the tournament model into a separate view of the table. The helper that turns a tournament into text, used to check that reopening a file gives everything back, must read cells the way the crosstable shows them. It must also still accept a read-only tournament.

Today picture() takes a const Tournament and builds its text from t.text(r, c) for every row from 1 on. It skips columns 3 and 4, since what the header commands chose to show is not content. It also adds the player count, the cycles, the reverse flag and withdrawnAfter for each row. Cell text as the crosstable shows it now comes from TablePicture, so the old call no longer matches what the user sees. The other tests already read cells through a small shown(t, row, column) helper that builds a TablePicture.

TablePicture is built from a non-const Tournament reference, and I do not want to change picture()'s const signature for every caller. So I copy the event into a local t and build one TablePicture over that copy. A fresh picture starts with its own default choices. That is fine, because the choice columns 3 and 4 stay out of the text. Counts, cycles, the reverse flag and withdrawnAfter still come from the tournament itself. The reopening tests should still check that the picture before saving equals the picture after reading, including forfeit marks such as "-" and "+".